Files are read with only the basic subset of their content. Nothing lets a designer or the command-line tool ask for a complete import, or see what the reader took and what it left out. Add a basic-or-full import choice, settable from Qt Designer/QML and via `--import` on info, convert and render. The tool should default to full, because people converting files want everything in them.

The control's header publishes its enumerations (TDView, TDUnits, TDFilter) to the meta-object system through Q_ENUM_NS. Each setting also gets a lower-case slot that forwards to the Pascal-style setter, e.g. setCadType calls SetCadType. The control probably already has SetImportMode and GetImportMode, since the tool and the designer test use them. What is missing is the published side: an enumeration that the meta-object knows, and a slot that takes it. I add TImportMode with imBasic and imFull, inside the same block as the other enums, and register it with Q_ENUM_NS. I also add setImportMode next to setCadType.

Using a named enum rather than a bare int, as CadType does, lets Designer show "imFull". It also lets the tool map "basic" and "full" onto real values. The designer test should pin down three things: the key names match their values, the key count is 2, and the ImportMode property round-trips to "imFull". The tool's load_drawing needs the mode added, and every caller has to pass it.